The in-place helper `apply_dead_zone` has probably outlived its use. The fused `quantize_detail_band_into` does quantization and dead-zoning in one pass, so the helper seems to be dead weight in both the header and the source. Retire it, and reword any comment that describes behaviour in its terms so readers are not sent to a function that is gone.

`apply_dead_zone` only loops over a span of int16 values and replaces each with `dead_zone_coefficient(q, threshold)`. The detail-band path now does this inside `quantize_detail_band_into`, which quantizes and dead-zones in one pass and reports when some |c * m| rounds past 32767. I expect no remaining caller of `apply_dead_zone`, but I still need to grep the project, tests included, before deleting it. Any caller I find has to switch to `quantize_detail_band_into` or to calling `dead_zone_coefficient` per value.

I am dropping the function rather than keeping it as a convenience, because a second path for the same per-value rule could drift from the fused one. `dead_zone_coefficient` stays inline in the header as the single definition. The comment on `quantize_detail_band_into` currently says "followed by apply_dead_zone", so I am rewording it to say each value goes through `dead_zone_coefficient`. The declaration and its doc comment in the header go too. Tests should pin down that the fused function's output equals quantizing and then applying `dead_zone_coefficient` to each value, including magnitudes just below and at the threshold, and that the overflow flag is unchanged.